The reports benchmark only times the month's three financial statements and the last year's budget execution, each called directly. It says nothing about what the user actually waits for: pressing a report's button in its window and waiting for the viewer to open. Every report the program offers (the trial balances, the annual balance, the cash book, tithes, the tither certificate and the printed lists) should also be timed that way, on the 1- and 10-year synthetic church, against the same floor. If a press opens no viewer, the benchmark should fail and show the messages it raised.

Today `runOne` builds the synthetic church, sets up a list of `Step`s (the statements alone and with `ReportFillAndShow`), and runs them interleaved with the floor query. Run 0 is a warm-up and is thrown away. It prints medians of milliseconds and of the ratio to the floor. Any message box raised anywhere is checked only once, at the end of `main`, across all sizes. That leaves the real user path out: the module window, the options picked there, the button's slot, and the viewer opening are never timed.

I want to drive the real windows. For each module name I open one window through `createModuleWindow` from the app layer and keep it for all runs, so the timing leaves out window construction. Each report is described as data: a display name, the module, the button's object name, and an optional pick made first. The picks are small composable closures: click a button, check an option, type into or choose from a combo, or two of these in a row. This is cleaner than writing one function per report. The date the windows use comes from `scripted.fixedNow`, set to 15 June of the church's last year, so the month and year defaults are stable.

The end of the timing is the viewer opening. The `ScriptedPlatform` already gives me a hook: I can put a handler in `modalHandlers` that records `msSince(timer)` when the modal viewer is shown, then clear the queue after `click()` returns. If no handler fires, the time stays negative, which means no viewer opened. Usually that means the window showed a message box instead, such as no data or a missing name. So I note how many `scripted.boxes` existed before each press and print the new messages under the report's name. I mark the run as failed but keep going, so one run reports every broken press. `runOne` returns false only after cleanup: the windows are cleared, the floor connection is closed, and `FechaDB` and the program folder are reset. Since failure is now caught per press, the old global box check at the end of `main` goes away. It would also wrongly count boxes already reported.

Several picks need data the synthetic church may not have. The tithe reports filter by the congregation "SEDE", so the generator has to write congregation rows for the seat and the other congregation the tithe accounts name. The certificate picks "DIZIMISTA 001", which probably matches the generator's tither names, and I still need to check that. For the combo helper, I choose the item by `findText` when it exists and fall back to `setEditText`, because some of these combos may be editable and not yet filled.

The output now mixes short step names with long Portuguese report names that contain accented characters. `%-14s` pads by bytes and misaligns UTF-8, so I pad with `QString::leftJustified(34)` in a shared `printLine`, and I pad the floor line the same way. The 3x target still applies only to the statements without '+' at 10 years. The header line becomes general, "Reports on the synthetic church". The offscreen platform logs a propagateSizeHints warning each time a window is shown, so a message handler drops exactly that text and passes everything else on.

There is no unit test here, since this is a benchmark. What counts is that it exits nonzero when any listed press fails to open a viewer, and that those messages appear in stderr. Running it at 1 and 10 years checks that every press reaches its viewer with the fixed date and the new congregation data.